The B-spline curve evaluation header and its source file don't match the project's formatter output. There are hand-wrapped parameter lists and single-line switch cases. Reformatting them cleanly lets a formatting check or formatter run leave these files untouched, and keeps later diffs limited to real changes. Behaviour must stay the same.

The declarations of EvaluateBSpline and EvaluateBSplineNormalized in the header break their parameter lists earlier than the column limit requires. EvaluateBSpline wraps before `float t`, and EvaluateBSplineNormalized wraps before `const float* controls`. The source defines these functions with the same wrapping. It also crams each case of the switches in EvaluateDegree, EvaluateBSplineBasis and EvaluateBSpline onto one line, apart from case 0 in EvaluateBSpline. The formatter probably wants the parameters packed up to the limit and each case body on its own lines. So I refill the signatures in the header and the definitions identically, and put each statement and `break` or `return` in the switches on its own line.

This is whitespace only. The parameter order, the types, the doc comments and the namespace stay exactly as they are, so callers need nothing. The degree 0..3 and dimension checks are unchanged, and so are the KT_PARAMETER_CHECK_FAILED paths. No new test is needed. The existing curve tests should pass unchanged, and a rerun of the formatter should report no further edits.